Queues made through the bus with "addQueue" are each capped at 64 workers, far below what the task engine allows any single queue. A caller that needs one wide queue is refused, even when no other bus-made queues exist. The cap on one queue should be what the engine allows. The limit should instead fall on the workers of all bus-made queues together, so that one caller can still not tie up the pool without bound. A refusal should name the workers already held, the number asked for and the maximum.

Today TasksService checks maxWorkers against maxBusQueueWorkers, 64, through the parameter's own range, and keeps only the names of bus-made queues in a std::set. That set is there to count queues against maxBusQueues. It prunes names the engine no longer knows before each new addQueue. Because only names are kept, nothing knows how many workers those queues hold. A per-queue cap is the only bound the code can apply, and 64 is a guess that blocks real uses.

I am turning the set into a std::map from name to worker count and adding maxBusWorkers as a total. I set it equal to Vorn::Tasks::Manager::MaxQueueWorkers and pin that with a static_assert. One queue can then take the whole budget, and the budget never allows more than the engine would give a single queue. The parameter range becomes 1 to MaxQueueWorkers, so its custom description goes. The sum is taken after the existing prune, so workers of removed queues come back. I compare with workers > maxBusWorkers - busWorkers, which avoids overflowing an addition. The queue-count check still comes first, and the entry is recorded only after the engine has made the queue.

The tests have to move with this. The bounds test should show that 9999 passes, that 2 more is refused with the exact message (workers=9999, asked=2, maximum=10000), that removeQueue frees the room, and that exactly maxBusWorkers then passes. The queue-count loop should use small queues so the worker budget does not run out first. In the parameter tests, 65 is no longer out of range, and the accepted case must fit in what the earlier queues leave.